The window test for the rim arcs is too forgiving. It samples points well inside each arc and only checks for overrun far past the ends, so an arc drawn noticeably short or one that overshoots its end angle still passes. The test should catch arcs that start or stop even slightly away from the angles in the arc table.

Right now rimArcsRunWhereTheTableSays checks each arc at 10%, 50% and 90% of its span and then checks 0.12 (in units of π, since the angle is atan2 divided by M_PI) before the start and after the end. For a long arc, a 10% inset sits far from the true endpoint, so a truncated arc still shows alpha above 200 at all three samples. A 0.12 overrun window means anything that overshoots by less than that goes unnoticed. I'll switch to fixed offsets instead: 0.025 inside each end plus the midpoint for presence, and 0.03 outside each end for overrun. That makes the margin the same for every arc length rather than scaling with span.

The covered lambda matters here. It excuses a pixel if it lies within 8 of radius 64 and inside any arc's range padded by 0.04. That padding applies to the arc being tested too, so a point 0.03 past its own end would count as covered and the overrun check would be skipped. I need to shrink that padding to 0.01 so the new beyond points are actually tested. The leftover gap between 0.01 and 0.03 probably still leaves room for antialiasing and the pen's end cap. Those are the edge cases to watch: if a cap reaches past 0.03, the tighter check would flag it.